The linter's file routine carries two optional callback parameters whose only purpose is to let tests change a file in the middle of processing: one fires after the read and one before the write-back. Production callers never use them, and they keep a test hook in the public signature. Tests should instead inject other file behaviour through the same file-operations table that every file call already goes through, with the routine taking only a path and its scratch. The two race tests must still pin down that the change really takes effect at the intended moment.

Today `lint_file` takes `before_write_back` and `after_read` as pointers to `std::function`. The unguarded body calls `after_read` right after `read_whole_file`. The decode-failure path asks `changed_since_open(system_file_ops(), ...)`, hard-wired to the real calls. Meanwhile the I/O layer already routes reads, preads and stats through a `FileOps` table. So the hooks duplicate a seam that exists, and they are the reason the header pulls in `<functional>`. I want `FileScratch` to carry a `const FileOps*` that defaults to `system_file_ops()`. `lint_file_unguarded` will take `ops` from it, pass it to `read_whole_file` and to the unchanged-check, and `lint_file` drops back to two parameters.

In the test file, the race tests need new ways to reach the two moments. Since `FileOps` holds plain function pointers, not closures, the per-case change can't be captured in the table itself. I'll keep it in a file-level `std::function` named `g_change`. Thin wrappers call it once through `std::exchange`, so it fires a single time even if the op is called repeatedly. For "after read" I wrap `read`: run the real `::read`, then the change, so the bytes are already in. For "before write-back" I wrap `stat`, because the path is looked at again before the rewrite. That assumes the write-back's path check goes through `ops.stat` and nothing earlier does, which still needs a look in the overwrite code. If an earlier stat came first, the change would fire too soon.

The wrappers must save and restore `errno` around the change. The change does real filesystem work (rename, unlink, write) and could clobber the `errno` the caller reads after a failed `read`. A one-shot hook also keeps later reads of large files from re-triggering it. The tables are built per test as `const` locals whose address goes into `scratch.file_ops`. That is fine because the scratch doesn't outlive the loop body.

The tests should also prove the hook actually ran. After each `lint_file`, `std::exchange(g_change, nullptr)` must come back empty. Otherwise a case could pass for the wrong reason, for example failing before the read or never re-examining the path, and the message check alone would not catch it. It also clears the global between cases, so a leftover change can't fire in the next iteration. The existing checks stay: the exact failure message, the untouched victim file, and whether the path exists.